A till started inside a sandbox with its own user namespace records its account as that namespace counts it, which can be root. Once the till has stopped, the same account working outside the sandbox cannot recognise it as its own. The identity should carry the account as the machine counts it. Separately, the till window checks each waiting receipt's till by scanning the whole process table again. With many receipts, every tick waits on many full scans. A tick should need only one.

Right now the identity's user word is the account as the program's own user namespace counts it. A sandbox that maps the starting account to 0 therefore writes "0", and an outside process cannot match it to itself once the till is gone. I mean to translate getuid() through /proc/self/uid_map. Each line there gives the first account inside, the first outside and a count, and I add the offset. Where no line covers the uid, or the map cannot be read, the word becomes "-". The identity keeps the same seven words; only the meaning of the user word changes, and the header comment has to say that. The tests' command() probably should not setpriv when the sandbox already supplies the account inside. A test should start programs under a mapped namespace and check that the account they write is the machine's.

For cost, each call to state() on a till in another pid namespace scans the whole table. settleHotelCharges() calls it once per receipt. Caching results globally would go stale. Instead I add a scoped Look object. While one lives, machine, boot and the table are read once, and the table is scanned lazily the first time some identity needs it. A till that started after the scan is looked for in a fresh scan. The Look is tied to one thread and one at a time, since its facts are static. An entriesRead() counter lets a test check that fifty receipts cost about one scan per tick, not fifty.